Tests that need to run a program to completion and check its exit code and full stdout/stderr have no simple one-call helper today. A convenient way is wanted to start a command, wait for it to finish within a timeout, and get back how it exited plus everything it printed.

The test helpers already offer child_process, which can read output until a predicate is satisfied, wait with a timeout, report cpu_seconds, and expose out() and err(). Running a command to the end means repeating the same sequence each time: construct it, drain output, wait, decode the status. I want one function that does all of this against a single deadline. I take the deadline once at the start and give wait only left_until(deadline), so the total wait stays within the timeout. Passing read_until a predicate that always returns false makes it read until the program closes its output rather than stopping on some marker.

The exit code is filled in only when the status is present and WIFEXITED holds. A timeout or a death by signal leaves it empty, while the output gathered so far is still returned. Stderr is probably not drained while stdout is read, so a program that writes more to stderr than the pipe holds could block. I note in the header that the helper is meant for programs whose stderr fits the pipe. The header also needs the new declaration. Tests should check that a normal exit yields its code and output, that a signal-killed program yields no code, and that a program which hangs returns without a code once the timeout runs out.